When a list box column has a sort function that reads the list box, and a handler adds a row while the table is re-sorting a changed row, the new row is not handled reliably. It can be pushed into the table while Qt is still working out the order. The new row should wait until the sort is done and then be kept in its sorted place. The list box's count and the table's rows should stay in agreement.

Today `FlushPending` moves any pending rows into the table whenever there are some. A sort function that reads the list, for example with `GetItem`, probably reaches `FlushPending` through that read. The read happens inside `CustomQTableWidgetItem::LessThan`, while Qt is comparing cells. So if an `OnItemChanged` handler has queued a row with `AddItem`, the comparison inserts that row into a table Qt is in the middle of ordering. The row can be lost or misplaced, or the model can end up out of step with the list. I want the flush to hold off while any sort function is running.

I'll add a counter to `SortRules`, raised around the call to the user's function in `LessThan` and lowered when it returns. It is mutable because the rules are held as const. A scope guard makes sure it goes back down even when the function leaves early. Because the function may delete the very cell being compared, I'll copy the `shared_ptr` to the rules first, so the guard doesn't depend on `rules_` staying alive. `FlushPending` then skips flushing while the counter is non-zero, and the rows stay pending until a later read flushes them. A depth counter rather than a bool handles nested sorts. The test should sort with a reading function that orders by data first and then by text. It sets data on the row at index 0 so that row moves, and adds "bb" from the change handler. It should then check that the count is 4, the order is b, bb, c, a, and the model's row count is 4.